Saving a document currently overwrites its file without checking whether another program has changed that file since it was opened or last saved here. Those outside changes, such as publication records added elsewhere, are lost without notice. Saving should detect such changes, ask before writing over the file, and keep any records that this document does not hold.

To detect an outside change, the save path has to remember what the file looked like after our own last write. Today cDocJob::write returns nothing. It calls m_job->Save(target) on three routes. The first is Save As, where the servers are cleared and then restored if the save throws. The second is the dialog-marker or mszVistrel route. The third is the ChangeListMerge route. The file stamp that comes out of the write is thrown away on every one of them. Since cJob::Save is changing to return std::optional<Fs::FileStamp>, the simplest fix is for write to return that value on each route, so the base class can record it. The alternative is to re-stat the file after writing, but that leaves a race with other programs.

The override signatures must change together: the header, cDocCatalog::write, and the test document. The Save As catch block still restores the servers and rethrows, so nothing is returned when the save fails. A test should check that the stamp returned by write matches the file on disk, so a normal save is not flagged as changed. It should also check that a file edited between writes prompts before being saved over.